A converter that reads its text file more than once cannot reliably give each pass its own part of the progress bar. The current start-plus-span setting leaves room for a second pass to overshoot or end at the wrong spot. I want each reading to fill a chosen range, for example 0–50 then 50–100, and to end exactly at that range's end. Then the bar and a background run's task line move forward steadily and stop at the right point.

Today ConvertContext carries percentFrom and percentSpan, and ReadRecords scales PercentDone() by the span and adds percentFrom itself before calling UpdateProgress. Each caller has to keep the two values in step. A pass that sets percentFrom to 50 but leaves the span at 100 would report up to 150. UpdateProgress takes the already-mapped value, so any other path that calls it gets no mapping at all. I'll replace the span with an end point, percentTo, and move the scaling into UpdateProgress. It will map a raw 0–100 into percentFrom..percentTo, and ReadRecords will pass PercentDone() and the closing 100 unchanged. A range is easier to set correctly than a start plus a width, and the mapping then lives in one place. xvPMT's two passes switch to 0–50 and 50–100. I'll update the header comment for UpdateProgress to match.

In this test converter, LoadSettings copies the test's percentFrom and percentTo into the context. The two-pass path sets both ends explicitly for each pass. The test should check that a second pass from 50 to 100 finishes at 100 and that a 10–60 share finishes at 60, not at 100.